The tests that apply a communication to the register run against a single database engine. Since the application is meant to work on more than one engine, a fault that only appears on another engine would go unnoticed here: duplicate-key refusal, NULL handling for an empty datrad, sentinel dates, or rollback after a crash in mid-transaction. I want every case in this suite to run once per supported test engine, with each run's name showing which engine it used. The assertions themselves should stay the same, so the identical expectations hold on every engine.

Today ApplyCommunicationTest derives from CommsDatabaseTest, and every case is a plain TEST_F. That means one fixture, one database and one run per case. The cases exercise behaviour where engines can differ. One is refusing a second communication with the same company and date. Another stores an empty datrad as NULL and reads sentinel dates back. Another fails just the second history row when a chassis is listed twice. The last is ACrashInTheMiddleLeavesTheDatabaseAsItWas, which relies on transactional rollback. Passing on one engine says little about the others.

The project already appears to have the pieces for running a suite once per engine. There is a list of engines for tests, testing::testEngines(), and a naming helper, testing::engineName, for turning each parameter into a readable suffix. Other suites are moving the same way in the same effort: BulkTransactionTest, FleetExportChoiceTest, the report tests and the situation round-trip. So I follow that pattern here instead of inventing another mechanism. Some alternatives would be to loop over engines inside each test body, or to copy the fixture per engine. Looping would hide which engine failed and would share state across engines. Copying the fixture would duplicate code. A value-parameterized suite gives each engine its own fixture instance and its own test names.

The change in this file is small. I instantiate the suite once, as Engines, over ValuesIn(testEngines()) with engineName for naming. Then I turn each TEST_F into TEST_P. Every case in the file has to move: a gtest suite cannot mix TEST_F and TEST_P under one fixture name. The test bodies stay untouched, since their expectations are meant to be engine-independent.

What has to change elsewhere is the base fixture. For TEST_P to compile, ApplyCommunicationTest must ultimately be a TestWithParam of the engine type. The engine parameter must also reach the code that opens the database. That lives in CommsDatabaseTest, or in the DbTest/ExportDatabaseTest family it probably builds on. I still need to check that CommsDatabaseTest now derives from the parameterized base and opens its connection with GetParam(). Otherwise every instantiation would silently hit the same engine. I should also check that the helpers the bodies use still work per engine: apply, fieldOf, countRows, vehicle and SyntheticCommunication. The inserted and updated counters live in the fixture, so they reset per instance without extra work.

There are a few edge cases. If testEngines() ever yields an empty list in some build configuration, gtest reports an uninstantiated or empty suite rather than passing silently. That is worth knowing, though probably fine. Engine-specific error text matters too. AVehicleOfAMissingAmbitFailsAndTheOthersAreWritten checks that a message starts with "Errore aggiornamento tavola (storia)". That holds only if the prefix comes from our own code and not from the engine. The prefix looks like ours, but if an engine's driver message leaks in earlier, the assertion would catch it. ADateThatIsNoDateWritesNothing uses 31/02/2024. It has to be rejected before any engine gets a chance to coerce it.

The tests then pin down the same contract on each engine. A communication with no vehicles is registered without inserts or updates. Known chassis are updated and new ones inserted. A duplicate company-and-date is refused, leaving a single storia row. An older communication applied later overwrites the current state. A missing ambit or an empty required field fails only that vehicle. An unknown company is refused once and accepted later. A mid-run failure leaves the database as it was. The generated names carry the engine, so a failure points straight at the engine responsible.